The update-panel tests can't check what the local keyloft-service actually served. They can't assert that the notice makes only a size query and downloads nothing until the user agrees, or that a confirmed update is fetched exactly once. Tests need to see the service's answered requests. The service's own output should still show up in the test's error output.

Today TestService starts keyloft-service with ForwardedErrorChannel, so its error output, which is where it logs one line per request, goes straight to the test's stderr. A test can't read it back. I want the update tests to assert that opening the offer causes one HEAD on /1x/<name> and no GET, and that confirming causes exactly one GET. So I point the process's standard error at a file inside a QTemporaryDir held by the object. A requests() method rereads that file and keeps the "METHOD /path STATUS" part of each line shaped like address, method, path, status. Lines that don't match, such as startup chatter, are skipped. I trim each line first to handle trailing carriage returns.

Redirecting loses the pass-through, so the destructor writes the log to the test's stderr after kill and waitForFinished. The header declares m_logDir before m_process, so the directory is removed only after the process object is destroyed. Tests should poll with QTRY_COMPARE, because the service may write a line slightly after it answers.